The journal for writable databases has three problems. Its error messages name the resolved real file instead of the path the user gave, so a database opened through a symbolic link reports a path the user never typed. A change that ends in a rollback, even one that leaves every page as it was, may not tell readers in other processes to throw away their cached pages. And when a rollback or a half-finished commit cannot be undone, the session carries on with cached pages that no longer match the file. Errors should name the user's path, every change should be visible to other readers, and an unrecoverable failure should stop further use until the database is reopened.

Today `Journal` is built from a single path, `database_`. That path locates the journal file, which sits beside it, and it also names the file in every `ThrowFileError`. The pager passes in the resolved real path, so errors about the journal mark, header reads and journal writes all show that path. I can't simply pass the user's path instead, because the journal has to live beside the real file. So the constructor takes both. `database_` stays for placing the journal, and a new `name_` is used only in error messages. Recovery at open has the same issue, and the pager's catch can re-scope that error to `file_name_`.

For readers elsewhere, the header comment states the protocol. Writing the random mark into the header page also moves the change counter on. Ending the journal zeroes the mark and moves the counter again. A rollback that ends a journal zeroes the mark in the same way. With that, every change we make to the file bumps the counter, even one that restores the pages exactly, so another process watching the counter knows to start afresh.

The harder case is failure during failure: a rollback that cannot read back a page's committed bytes, a half-failed commit whose undo also fails, or a complete commit whose journal cannot be removed. I could try to limp on, but the cache would be wrong. Instead I want `needs_recovery()` to become true, with the journal and its mark left in place so the next open undoes the change. After a half-failed commit the commit lock also stays held, through `holds_commit_lock_`, so other readers cannot see the torn file. The destructor calls `EndCommit` to release it. The pager probably copies this flag and refuses `ReadPage` and `WritePage` through `RefuseIfNeedsRecovery`.

Tests should check four things. An error on a database opened through a symlink names the link. A forced read-back failure during rollback makes later reads and writes refuse. A rollback still advances the counter that readers see. Destroying the journal after a half-failed commit releases the lock.